The execution and breakpoint tests depend on each other. The count of abandoned stoppers and the started plug-in are process-wide, so a case can pass or fail depending on which cases ran before it, or on whether an earlier case failed halfway. The breakpoint tests also leave two things unchecked: whether a location's zone reaches the kernel, and whether the object the kernel calls back on a stop is the breakpoint itself. Each case should run from a known state and leave that state behind. The tests should confirm that a breakpoint's zone and its stop report are wired through correctly.

The fixture's SetUp resets the sleep counters, installs a counting sleep and scripts the kernel's stop request to record the executor. Its TearDown only removes the sleep function. Two process-wide things escape that cleanup.

The first is the started plug-in's info source. Only DescriptionDefaultsToThePluginName clears it, and only as its last statement. If any assertion before that fails, for example the ASSERT_EQ on Set, the slot stays set. Later cases would then get the plug-in name as a default description without asking for it. I'll clear the slot in both SetUp and TearDown and drop the per-case reset, so no case has to remember it.

The second is the abandoned-stopper count. The stopper that times out is kept for good, so the kernel can still report to it later; the timed-out case itself shows that a late report returns 1. That means the count only grows within a process. StopReportedDuringTheWaitEndsItAtTheNextCheck expects 0, which holds only if it runs before TimedOutStopperOutlivesALateReport. The timed-out case expects exactly 1, which holds only if nothing earlier abandoned a stopper. I can't reset this count: stoppers are kept for the kernel's sake, and emptying the list between cases would defeat the thing being tested. So both cases will take a snapshot first and assert against it. The stop-during-wait case expects no change, and the timeout case expects exactly one more.

For breakpoints, the fake SetBreakpoint handler currently ignores the executor argument and never records the descriptor's zone. The existing test uses zone 1, which is too close to a default to prove anything. I'll record both the zone and the executor in KernelBreakpoint and use zone 7. Every kernel breakpoint a type produces must then carry zone 7 and address 0x400. Type 4 maps to two kernel kinds, so the check runs once per kind, and each executor must lead back to the same breakpoint.

Proving the executor is the breakpoint's own needs a breakpoint that behaves observably when stopped. A small subclass of DkBreakpoint will override OnStop to return a fixed reply, 4. Calling client::ExecutorStop on the recorded executor should then return TranslateExecutorReply of that reply. I compare against the translation rather than a literal so the test doesn't restate the translation rules; it only says the report went through this object's OnStop. A non-null assertion comes first so a missing executor fails cleanly instead of crashing. The subclass inherits the constructors, so the rest of the loop (description, option, set and clear) stays as it is.

Other test files probably have the same process-wide problem with zones, notification subscribers and the plug-in factory. Those need their own setup and teardown resets, but they don't touch this file. What this file should pin down is that no case depends on run order or on an earlier failure. It should also confirm that the zone and a callback into the breakpoint itself reach the kernel for every kind a break type maps to.